When an extruded 3D shape's outline is drawn as several pieces of one longer outline, the texture on its side walls does not run as one continuous band. A piece's wall coordinates only measure length along that piece, so the texture starts again or stretches at every piece boundary. The texture should run once around the whole outline, with each piece continuing from where the previous one ended. The material's own tiling and bitmap rectangle must still apply on top of that, as they do for whole outlines.

Today `MaterialChanged` builds the texture transform inline. It reads the material's bitmap rectangle and its X and Y tiling, and it skips the transform when the tiling is 1 by 1 and there is no non-empty rectangle. Otherwise it puts the tiling on the diagonal, or, when there is a rectangle, scales and offsets into that rectangle using the texture's pixel width and height. It then sets `D3DTTFF_COUNT2` and `D3DTS_TEXTURE0`. That transform is fixed for each material. Nothing in it knows where a wall sits along an outline.

The new path draws an outline as pieces (`FillKeptPieces`, which `ThvShape3D::ExtrudeFaces` calls with a span of pieces and a total `length`). Each piece's walls carry u as the length along that piece. To make the texture run once around the whole outline, u has to become (along + u) / length for the piece that begins at `along`. The material's tiling or rectangle then applies to that result. So every piece needs its own texture transform, built from the run mapping and the material's transform together.

I want that material transform to come from one place, not a second copy of the tiling and rectangle logic. I'm moving it into a static `MaterialTextureMatrix(material, texture, t)`. It leaves `t` as the identity and returns false when there is nothing to apply, and `MaterialChanged` keeps its current behaviour by calling it. On top of that, `RunWallTexture(along, length)` builds a run matrix with 1/length in [0][0] and along/length in [2][0]. It multiplies that by the material's matrix as `hvMatrixMultiply(run, own)`, so the run mapping comes first and the material's own transform second, and it sets the result with `COUNT2`. `EndWallTextureRun` puts back exactly what `MaterialChanged` would have set: the material's own matrix if it has one, otherwise `D3DTTFF_DISABLE`. Pieces drawn after a run, and later shapes using the same material, then see the usual state. I considered folding the run into the vertex u values when the pieces are built. But kept extrusions are cached and reused across scenes, and pieces are matched by stamp, so baking the offsets in would tie cached geometry to the texture. A per-draw transform keeps the geometry independent of the material.

Edge cases: `RunWallTexture` returns false when there is no device, no material texture, or no device texture for it from `GetTexture`. It also returns false unless `length > 0`, written as `!(length > 0)` so a NaN length is rejected as well as zero or negative. On false the caller should draw the walls without the run. When the material has no transform of its own, `own` stays the identity, and the run alone is applied with `COUNT2` switched on. `EndWallTextureRun` then switches it back off. A rectangle with width or height zero still divides by the texture's size, not by the rectangle's, so it is no worse than before.

Outside this code, the class declaration needs the three new members. `FillKeptPieces` must call `RunWallTexture` before each piece's walls and `EndWallTextureRun` afterwards. Whether cap faces ever get the run transform is a question for that caller; it probably should only apply to walls. The kept-extrusion changes (the `Partial` flag, the lookup index, `m_pieceShapes`) belong to the same feature but don't touch the texture math.

A test should check the mapping. A wall at u = 0 in a piece beginning at `along` lands at along/length. The end of the last piece lands at 1. With tiling 2, the result doubles. With a bitmap rectangle, the result falls inside the rectangle's share of the texture. A material without a texture, or a length of 0, should return false and change no state. After `EndWallTextureRun`, the device's texture transform and flags should equal what `MaterialChanged` sets for the same material, both with and without tiling.